When Engine::create runs out of memory, the process is left as if an Engine had already been made. Every later attempt then fails with the fatal "Velmo already initialized" error, even though no Engine exists. Running out of memory should leave creation retryable. A failing random source should stay permanent, and a second call after a real success should stay fatal.

Today create() first flips `initialized` with an exchange, then draws the seed, then heap-allocates the Engine with new. If that allocation throws std::bad_alloc, the flag is already true and nothing clears it, so the next call hits `fatal(texts::already_initialized, ...)`. One fix would be to reset the flag on failure. But that opens a window where a concurrent caller sees the flag set and dies fatally while the first call is still going to give it up. It also muddles the rule that a failed seed draw stays permanent. I would rather get the memory before touching the flag. I allocate raw storage for one Engine through std::allocator, hold it in a unique_ptr with a deleter that only deallocates, and then placement-new the Engine into the released storage. Because the allocation now comes first, a bad_alloc leaves the flag untouched.

This relies on the Engine constructor, including the scheduler, allocating nothing further. I need to confirm that. I also need to confirm that Engine has no class-specific operator new or delete, since the returned unique_ptr<Engine> still frees with plain delete. The header comment on create should say that std::bad_alloc does not block later creation. Tests should force a bad_alloc on the first call and check that a second call succeeds. They should also check that a seed failure still blocks creation and that a repeat call after success is still fatal.